Takes are named in more than one spelling. Archive messages say "Track3-2" and "Master 1", while stem file names and the replace question say "Track01-1" and "Master1". Users should see one name for a take wherever it appears, and the formatting should live in one place.

Today this header declares TrackStemLabel, which zero-pads the track ("Track%02d-%d"), and MasterStemLabel, which gives "Master" plus the number with no space. The archive planner separately keeps its own trackLabel, which is unpadded, and masterLabel, which has a space. It uses those for item names and the "holds no take." messages, but uses the stem labels for file names. So one project prints two names for the same take. I want a single pair of helpers, TakeLabel and MasterTakeLabel, in a project-level takelabel header, since labels belong to the project and not to stem files. I will drop both the stem-file versions and the archive's private copies, and have the export-name suggestion and the import replace question call the shared pair. I am not adding aliases under the old names, because that would keep two spellings alive.

This header will include takelabel.h, so files that got the labels through it probably still compile, but each caller still needs a look. Stem file names should stay exactly as they are, so the new helpers must keep the padded "Track01-1" and "Master1" forms. A test should cover track and take numbering from zero, a two-digit track, master numbering, and the archive "holds no take." text.